The table-loading test is flaky. A fast machine reads the test file before the fixed quiet time is up, so no progress percentage ever appears and the assertion fails. Callers such as tests need a way to choose how long a load runs before its progress shows.

Right now loadTableResponsively hides progress until the load has run longer than a constant kQuietLoad of 150 ms. That constant sits in an anonymous namespace in the implementation file, so no caller can change it. The test for the event loop during a load looks for a percent status. On a quick machine the file may finish loading in under 150 ms, no bar is drawn, and the test fails for a reason that has nothing to do with what it checks. I could shrink the constant or make the test file bigger, but either change weakens the real behaviour or only makes the timing race less likely. Making the delay a parameter fixes it properly.

I will move kQuietLoad into the header as the default value of a new `quiet` parameter after `delimiter`, so existing calls keep 150 ms. The comparison changes from strictly greater than to greater than or equal, because with a zero quiet time the bar must show on the very first pass of the loop, and `>` against zero can miss that. The test passes delimiter 0 and zero milliseconds. It should then reliably see a percent status while a second load is refused.